The test fixture for the main panel's controls (options panel, tool bar, popup slider) is called a dialog test. Its support header, namespace and fixture class should be named for the panel instead, so the test names match what they exercise.

The options panel tests include DialogTestSupport.h, sit in smudra::dialogtest and derive from DialogTest. The tool bar and popup slider tests do the same. Yet the fixture builds the main window with the panel, its tool bar and its slider buttons, not a dialog, so the name misleads anyone looking for panel tests. I rename the support header to PanelTestSupport.h and the namespace to smudra::paneltest. I also rename the fixture class to PanelDialogTest and the window class string from "DialogTestMain" to "PanelTestMain". In OptionsPanelTest, SetUp and TearDown call the base by name, so both calls have to follow the rename, along with the include and both namespace lines.

I make no change in behaviour: installMessageOwner and the test bodies stay as they are. It is a pure rename, so no new test is needed. The build compiling all three test files against the renamed header, and the existing tests still passing, is the check. Other files that still name the old header or namespace probably need a search.